The trace format helpers for splitting a header line into TAB-separated fields, reading an integer, and reading the nest-level marker only accept UTF-16 text. The reader is moving to work directly on raw Windows-1251 bytes, so that it does not have to decode every line before parsing it. That means these helpers must also work on byte buffers. The results must match the UTF-16 path exactly: the same field spans, the same quoting rules, and the same integer and nest-level results. The existing QStringView entry points must keep working as they do now.

Today SplitFields, ReadInt and ReadNestLevel take QStringView. SplitPlain is the fast path for lines without quotes. It walks char16_t units eight at a time with SSE2 16-bit compares. If it sees a quote it returns -1. Otherwise it records TAB positions by shifting the ctz of the byte movemask right by one and clearing two mask bits per hit. The full quoted-field rules then run over the same char16_t pointer. ReadInt indexes QChar and calls unicode(). ReadNestLevel matches "@nestlevel=" while skipping spaces and folding A–Z, builds the value into a QString, and passes it to ReadInt. The reader now wants to parse raw bytes, so none of this can be reached without first building a QString, and that defeats the purpose.

The parsing logic only compares against ASCII characters: TAB, quote, space, digits, hex letters, '@', '$', 'x' and '+/-'. I will make each routine a template over the element type and explicitly instantiate it for char16_t and uchar. The QStringView overloads become thin wrappers. The comparisons change to plain char literals, which compare correctly against both uchar and char16_t. In ReadInt I read each element into an unsigned, so that bytes above 0x7F and UTF-16 units never sign-extend into false digit matches. I don't copy the bytes into a 16-bit buffer, because avoiding that copy is the whole point.

For SIMD I want a single loop body. I add a per-type lane count (16 for bytes, 8 for char16_t) and a Marks overload that returns TAB and quote bitmasks with exactly one bit per element. For bytes that is the plain epi8 movemask. For char16_t I pack the 16-bit compare results against zero with _mm_packs_epi16 before taking the movemask, so the low eight bits map one-to-one onto the units. Then ctz gives the element index directly, and one `tabs &= tabs - 1` per hit is enough. That removes the old shift and double-clear trick, which only worked for 16-bit units.

ReadNestLevel costs time on every first line that has no '@'. I start it with std::find for '@' so most lines skip the character-by-character loop. This is equivalent: before the first '@' nothing can advance the match, and spaces and other characters leave matched at zero. For the value I gather into a fixed 64-entry char16_t buffer, still skipping spaces and folding case, and call the templated ReadInt on it. A value longer than 64 is still valid input, for example one with many leading zeros. In that case I keep counting, and after finding the closing '@' I rebuild the whole value into a QString from valueStart. The behaviour then matches the old code. If no closing '@' appears, the result is still 1.

Other code has to follow. The reader's byte path needs a uchar FindLF, byte marker search, and CP1251 decoding of interned values. It probably calls the byte instantiations directly, so the header declares the templates. The explicit instantiations at the end of this file must cover every type the reader uses, or linking fails.

Tests should run the same inputs through both the uchar and the char16_t paths and compare. Fields are worth checking at lengths around 8 and 16 with TABs in the last SIMD lane. Other cases to cover: a quote beyond the first vector, doubled quotes, an unclosed quote, a trailing TAB, and maxFields overflow. For integers, hex prefixes, overflow past 32 bits, and bytes above 0x7F being rejected. For the nest level, mixed case with spaces, a value of exactly 64 and of 65 or more characters, a second '@' restarting the match, and a missing closing '@'.